The signing benchmarks report raw timings, but what we actually care about is how the cost of signing one document compares with one raw RSA-2048 signature, in both CPU and wall time, measured against a stated goal. Today each benchmark program has to work that ratio out by hand. We want every such program to print one clear ratio line after its run.

The header already has a RatioReporter that collects per-benchmark CPU and real times into maps and knows which entries are medians. What it lacks is a single entry point that the benchmark mains can call. Each main probably still does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown on its own, and would then have to read the reporter and format the comparison itself. I am adding an inline helper that does the whole sequence with a RatioReporter. It divides the named benchmark's Cpu and Real by the number of units per iteration, since one iteration may sign a whole batch. It then prints a single line with CPU and wall time in microseconds, the two ratios against the raw benchmark, and the goal. This needs <cstdio> for printf.

I am keeping it in the header, not in each main, so that every program prints the same format. For edge cases, the line is printed only when the per-unit CPU and the raw CPU are both positive. That covers a filter that skipped either benchmark, and it avoids dividing by zero. The function always returns 0. In the same set of changes, LoteDoDataSet gains a starting index so batch benchmarks can build fresh documents. Any caller of it will need updating for the new argument. A test should check that the per-unit division is right and that the line is left out when a benchmark is missing.